The tree_deposit benchmark measures one case only: a million points at a radius of three point spacings. Now the deposit walk can take small subtrees as one leaf, and the benchmark cannot compare that against walking the tree's own leaves. It also never measures the density the host actually renders at. On a 256 x 256 room the host's defaults give about 9 points per photon, far fewer than the million-point case gives. I want the benchmark to cover both leaf settings, both at the host-like density and at the large case, on one and two threads, so the leaf-size choice can be judged.

Today room_points hard-codes a radius of three point spacings. shared_deposit_scene caches one scene and rebuilds it only when the point count changes. tree_deposit passes a single argument, and BENCHMARK registers only Arg(1000000) on one and two threads. The tree now has a deposit_leaf_points member that is read during the build, with default_deposit_leaf_points set to 32 and 0 meaning the tree's own leaves. The benchmark gives no way to set either that member or the radius, so the claimed gain from folding small subtrees into leaves cannot be checked here.

I'll make the spacing count a parameter of room_points, defaulting to 3.0f so any other caller keeps its behaviour, and move the comment to describe the parameter. Benchmark arguments are integers, so I'll pass the spacing in tenths (spacings_x10) and divide by 10. The leaf size is a third argument. ArgNames will label all three in the output. The counts follow the reasoning I've written into the comment: 65536 points at 1.7 spacings give about 9 points per photon, matching the host on a 256 x 256 room, and a million at 3 spacings give about 28. Each size runs with leaf 0 and with default_deposit_leaf_points, on one and two threads, with UseRealTime kept.

The cache is the part that needs care. The scene is static and reused across runs, so its key must now include the spacing and the leaf size as well as n. For the leaf size I can compare against scene->tree->deposit_leaf_points directly. The spacing is not stored anywhere in the scene, so I'll keep a separate static made_spacings next to it. The check on scene == nullptr has to come before reading through scene->tree, and the || short-circuit handles that. deposit_leaf_points has to be set before build(), because build_deposit_nodes reads it. The photon set is drawn from a fixed seed and does not depend on the arguments, so the photons stay comparable between runs.

Exact float comparison for made_spacings is fine here. The value is always computed the same way from the same integer, so equal arguments give equal floats. Starting made_spacings at 0 does no harm, because a null scene forces the first build anyway. Thread 0 alone sets up the scene, as before. Since Google Benchmark finishes each registered argument set before starting the next, a rebuild never happens while another thread is using the old scene.

The benchmark itself only measures, so correctness belongs in the tests. The accumulation test should use a one-thread pass with leaf 0 as its reference. It should then check that every leaf setting matches that reference: the default, a leaf of 300 that makes the whole tree a single leaf, and the existing shared-set and lock cases. The test fixture's tree_over and pass need a leaf-size argument for this.